Pictures demodulated from real recordings come out badly in two situations. First, a steady interfering carrier that sounds all the way through the transmission, including inside the syncs, is read as part of the signal and spoils the picture. Second, when the signal fades for a stretch of lines, the whole picture is processed for the average noise: the faded lines get too little smoothing, and the fade also drags down the tone level every line is measured against. Demodulation should remove interfering carriers, handle faded lines by their own noise, and keep the fade from shifting the rest of the picture's levels.

Today demodulate works on the raw samples as given. It tunes once, measures one noise figure from the syncs with sync_noise_hz, and picks a single Sharpness from it. It builds one PhaseTurn baseband at that cutoff and reads every line through a single Reading. sync_tone reports the median amplitude over lines, and that amplitude sets the levels for the whole picture. So one number describes the noise of the entire transmission, and one number describes its strength.

A carrier that sounds through everything is a steady tone, and the picture's flat areas are steady tones too. Those flat areas stop at every sync, so the way to tell them apart is to measure each steady tone inside the syncs. I fit the sync tone and the candidate tone together by least squares over the last milliseconds of each sync, from sync_check_from_end_seconds to sync_check_until_end_seconds, and take the median over lines. A tone that reaches a fifth of the sync amplitude there (about −14 dB) counts as a carrier. Fitting both tones jointly matters: a candidate near the sync frequency would otherwise soak up sync energy. If the samples as they are give fewer than fewest_picture_syncs syncs, I can't check, so every steady tone is treated as a carrier. steady_tones and without_carriers are probably best kept in a separate carriers module, and they still need a look. Once carriers are found, everything downstream runs on the cleaned samples. The input is then no longer the span I demodulate, so the parameter becomes `input`. Tuning on noisy input first and then again on cleaned input costs an extra pass, but it keeps the pipeline simple.

For fades, I could reuse the whole-picture noise figure per region. It's cleaner to split sync_noise_hz into the per-line readings plus a deviation helper, so that a local figure can be taken over the syncs of local_lines lines on either side, clipped to grid.first and grid.last. A line switches to its local noise only when that noise is more than faded_noise times the global figure. This keeps normal lines on the stable global estimate, and small local wobbles don't change the sharpness from line to line.

A per-line sharpness means several basebands may be needed, each with its own leave_out noise step. Building them all up front wastes work, so I cache them in a map keyed by cutoff_hz and build each one when it is first asked for. The map's node stability keeps the references returned to Reading valid. The values passed to band_for come straight from sharpness_for's fixed table, so using a double as the key is fine.

The amplitude reference should come from the strong lines. A fade should not rescale every other line. I take the 90th percentile of the per-line amplitudes with nth_element instead of the median. The noise stays as the median. header_lines also needs to grow from 15 to 30 so a grid can take more lines from the header's bits; that probably interacts with the retuned timing.

Tests should cover several cases. Synthetic samples with an added steady carrier should demodulate close to the clean picture. A flat-coloured picture with no carrier must not lose its flat tone. A picture with a run of faded lines should keep the levels of the unfaded lines unchanged and give the faded lines the smoother sharpness. Input with no syncs should treat steady tones as carriers without crashing.